The uninstaller's progress journal keeps one registry entry per uninstaller file. Old entries need cleaning up, but only when the uninstaller they belong to is truly gone. An entry must survive if its file simply moved, for example through a renamed folder or a changed drive letter. It must also survive when the file's volume is absent or a look-up fails. Otherwise a moved uninstaller loses its record and lowers shared counts a second time.

Entry names come from journalName. It joins the record hash, volume serial, file index and last-write time as fixed-width hex fields separated by hyphens, for example "AF63DC4C8601EC8C-1234ABCD-0001000000000042-01D9000000000007". Right now openJournal calls pruneJournal with no arguments, before it has worked out its own identity, so I'll need to look at what that pruning decides today. I want the keep-or-remove decision to depend only on the file's identity, never on its path. So I'll add a parser that reverses journalName exactly. It checks the total length, requires hyphens at positions 16, 25 and 42, and accepts only the digits 0–9 and uppercase A–F. Any other name is treated as foreign and is left alone.

The decision goes in a pure function. It skips the run's own entry and any name that doesn't parse, asks an abstract JournalFileLookup about each remaining entry, and collects only those that come back kGone. kUnknown and kPresent both keep the entry. That keeps the rule testable without Windows: the Win32 VolumeFileLookup does the real open-by-id, and pruneJournal takes `own` and that lookup. openJournal takes the identity once, before the run moves its own file, and builds `own` from it. A unit test should cover gone, unknown, present, own and malformed names, plus the round trip through the parser and rejection of a bad digit such as 'G'.